The float fuzz harnesses sometimes report false mismatches between builds. Special values such as NaN get seeded into images whose row step is not a whole number of floats. At those offsets the runner compares raw bytes, so a NaN whose sign differs between builds shows up as a different result. Only images whose every step holds whole floats should get special values, so that such NaN results are no longer flagged.

Right now SpecialFloats writes special floats, NaN among them, at random positions in a buffer's initial data, whatever the image steps are. The runner treats NaN as equal to NaN, whatever its sign and payload, only at offsets that hold a whole float. A step that is not a multiple of sizeof(float) shifts the rows off that grid. Then a NaN produced from a seeded input is compared byte by byte. If the sign of that NaN differs between builds, the runner reports a divergence even though the results agree. I don't want to teach the runner about arbitrary alignments. The simplest fix is a small helper that checks every step involved is divisible by sizeof(float). Odd-step cases then still run, just without special values.

The check must cover the output steps as well as the input steps. NaN reaches the destination, so a misaligned d.step matters as much as a misaligned source step. The call sites therefore pass every step: source and destination for the FFT paths, the single image step for in-place transforms, planeStep plus d.step for PolarToCart, and all three steps for SqrDistanceValid_Norm. Any other caller of SpecialFloats still needs a look to see whether it needs the same guard. A test should pin down two things. A step of 4 or 8 still gets special values. A step of 6 gets none, and no spurious NaN mismatch is reported for it.